Today the bar-width reduction field in the NW7 barcode panel, like the same field in the other linear symbologies, gives the user no sign of how far the correction can safely go. The panel should show and prove the correction against the real narrow-bar width at the current scale. It should also refuse a correction that would leave a narrow bar with no width. This matters so users don't print bars that vanish.

In NW7ViewController the bar-width reduction edit is bound through kNw7Bindings to 1357/1358. Its caption label, 1356, is not bound, so the shared view code probably cannot reach it. When a field is edited, OnElementEdited runs CheckDataAgain and regenerates. Its comment claims the data check refuses a narrow bar the correction leaves "unreadable". The actual bound is that the bar must keep some width, so I am rewording the comment to "no width".

I plan to bind the label under kBarWidthReductionLabel and add CorrectionProofOf. It fills a CorrectionProof from the params: barWidthCorrection, narrowWidth times scale, and kBarWidthProofRange. It always returns true. I am using the scaled narrow width because that is the bar the correction trims. EAN-family panels will use kEanModuleMm instead, since they have no narrow-width parameter. The same edit repeats in Code 39, Code 11, ITF, TOF and the EAN/UPC panels, and the base class probably needs the virtual declared. A test should check that the proof reflects scale changes, and that a correction equal to or above the scaled narrow width is refused.